When the program starts with a drive connected, it asks whether to read the drive's parameters. While that question is open, the status bar keeps sending status reads to the drive. The question should hold the line from the moment it is asked until the user answers. During that time no status read should go to the drive. After the user answers, the status reads should resume. A stop already owed to a drive that was jogging must still get through while the question is open.

Today CParaEditDlg::ReadAllParameters creates the transfer pass first and then asks its questions through CTransferPass::Ask. Ask puts ViewBusyFlag back to its previous value while the question is open and sets it to 1 again afterwards. That frees the line, so the supervision timer keeps running its monitor cycle and reading status mid-question. I want the pass, and therefore the line, held from the first question on. I will drop Ask entirely and call ShowMessage directly while the pass stays busy. Because the user can take a long time, the owner may disappear meanwhile, so after a Yes I check pass.OwnerGone before continuing. The save question gets the same treatment. The owed jog stop does not depend on the line being free, as I understand it: the line owner's worker sends it without the window. That still needs a look in the owner scenario.

The tests change as well. At the end-to-end level, no R11703 read should reach the drive for 2500 ms once half a second has passed since the question opened, with the half second covering a read already out. After No, a status read must come back. At the unit level, ViewBusyFlag must be set while the question is open. Supervision ticks during that time must send nothing. After No, the flag must be 0, and a status read must come within two ticks, since the first one may be the link's re-check. The owner test should confirm the stop reaches the turning drive, and not the other one, while the question is still open.